The web build lacks three things the desktop builds are gaining. There is no way to mute the game: pressing M should turn all sound off and on, stopping whatever is playing, while waited sounds still take their full length so the game's pace does not change. The game cannot tell whether the player last used the keyboard or touch, so the paused hint cannot name the right control. And nothing the game keeps, such as its settings and records, is written when a tab is hidden, closed or reloaded, so a discarded tab loses it.

Today webPlaySound takes a file and a mode. It loads the sound through loadSound, hands the bytes to pagePlaySound, and sleeps for the sound's length when the mode is soundWait. pagePlaySound on the page side cuts any playing sound and starts the new one. There is no idea of the sound being off. The backend table's playSound now gains a third argument saying whether the sound is audible, and the shared layer's setSoundOn calls the backend with a null file and audible 0 to silence what plays. So the web backend has to accept both a null file and the audible flag.

When audible is 0, I call pagePlaySound with a null file first, which stops the current sound. Then I return if file is null. Otherwise I still load the sound so I know its length, skip pagePlaySound, and keep the emscripten_sleep for waited sounds, which keeps the pace. In the JS, a null pointer must not go through UTF8ToString. I set the name to the empty string so audio.wanted is cleared, meaning a decode still pending will not start later. I stop the playing source, then return before touching the buffers. The old file ? file : "" fallback goes away. A null file now returns early, so loadSound never sees a null file.

Key handling comes next. vkM becomes a game key in isGameKey, so the browser's default for the key is suppressed the way it already is for P. Toggling the sound itself is the loop's job. On every real keydown I call noteTouchInput(false). I do it after the code range check, so ignored codes do not flip the hint. Touch controls already note true on their side.

For persistence, the shared layer has programLeaving, and the store header now comes in. I call programLeaving in two places. One is onVisibility when the page becomes hidden, since a hidden tab can be discarded with no further event. The other is a pagehide listener that calls an exported brinvalePageLeaving, because a page going into the back-forward cache or being closed may never run the loop again. I register that listener once, from listen, with a static flag. listen is called on and off repeatedly, and I don't want to stack listeners; a raw addEventListener has no off switch here anyway. The function needs EMSCRIPTEN_KEEPALIVE and extern "C" so the JS name _brinvalePageLeaving resolves. Calling programLeaving twice, once on hide and once on pagehide, should do no harm. Whether it really can be called repeatedly is worth checking in the store code.

Some smaller edits come along. The wave_length header moves out of the web directory to the platform level, presumably because it is now shared, so the include path changes. The comment in rebuildContext about "the 32 textures" drops the count, since I can't vouch for the number.

Tests should pin down a few things. With the sound off, a waited sound still sleeps its length and nothing reaches the page's audio. Turning the sound off mid-play stops the current sound and cancels a pending decode. A null file never reaches UTF8ToString or loadSound. M is swallowed as a game key. A keydown clears the touch-input note. Hiding the tab or firing pagehide runs programLeaving. The pagehide listener is registered exactly once across several listen toggles.